Solids such as the sphere, cone and cube send every triangle through the fixed-function pipeline, including the ones facing away from the eye, which can never show on a closed convex solid. That wastes work on every frame. The wanted outcome is that those triangles are skipped while the drawn pixels stay identical, whether the solid is seen from near or far and however it is scaled and turned.

At present solidMesh caches a tessellated sphere, cone or cube, and drawSolid passes every position, normal and triangle index to ffDrawTriangles. Nothing records which way a triangle faces, so the renderer cannot tell back faces apart. I will give each mesh one outward plane per triangle, computed once when it is cached. The triangle's cross product is flipped if a known interior point lies on its positive side. For the sphere and cube that point is the origin; for the cone it is at b/4 on the axis. Those planes go to ffDrawTriangles as a new argument. I prefer orienting against an interior point to trusting the winding order, because the tessellators' winding is not guaranteed consistent.

ffDrawTriangles then needs the eye in object space so it can test each plane. A triangle seen edge-on has to be kept, so the test needs a small tolerance for rounding. Callers with no planes pass nullptr. A test should draw each solid from several distances, turns and non-uniform scales, once with culling and once without. It should confirm the covered pixels are identical and that fewer triangles are emitted, markedly fewer for the sphere.